When a plan reads a JSON response, two separate places turn a match's groups from JSON string content into plain text. Each does this with its own loop over jsonUnescaped, and the candidate builder also keeps its own copy of the title, url and other steps. This should become one shared reading so the two paths cannot drift apart. Results should stay the same.

Today candidateOf has a jsonText branch. It copies the match, runs jsonUnescaped over every group, then repeats the title, url and other extraction from the copy and returns early. The plain path below it does the same three steps on the original match. testedArticles has its own loop that unescapes the groups in place. So the same reading of JSON strings is written twice, and candidateOf holds two copies of the extraction logic that could fall out of step.

I'll add one function next to composeUrl and articleUrl that takes a Match by value, unescapes each group and returns it. Both callers then use it. In candidateOf, I bind a const reference to either the unescaped copy or the original match, and the single extraction path runs on whichever it is. This drops the early return, and the copy is made only when jsonText is set. testedArticles can move its match into the function. Neither file then needs the Entities include. A test should pin down that title, url and other come out the same with jsonText on and off, including escapes like \u sequences and \" in groups. It should also check that a jsonText plan still builds the url from the unescaped groups.